The calibration CLI tests each build the same flat nine-well calibration session CSV, and the MAGCAL.INI text it should produce, with their own hand-written loops. Three slightly different copies exist, and they are easy to get subtly wrong. The card-write failure test in the calibration suite also packs three unrelated failures into one long test: protected files, a half-failed factory copy, and a link lost mid-file. Make that test cover only the failed factory copy and check its full error message. Build the session from one shared definition so every suite agrees on it.

Right now the calibration test that covers failing card writes builds its own session CSV. It loops over the rows a, b and c and the nine wells, writing 0.0001, -0.5 and 1500 into every cell, and it builds the expected MAGCAL.INI by repeating the three formatted coefficient lines nine times. The interrupt test and the fault matrix each do the same thing with their own loops, written in different styles. Each copy encodes the same fact: a flat calibration and the per-well text the controller stores for it. I want that fact defined once. I'll use a FlatCalibrationSession() that returns the CSV and a kFlatWellCoefficients string that holds one well's three lines, and all three suites will take them.

The test itself runs three scenarios in sequence and shares card state between them. It protects MAGCAL.INI and POSCAL.INI and checks that apply and offsets reset refuse. Then it clears the protection and fails the factory copy. Then it restores MAGCAL.INI by hand and unplugs mid-write. Every step depends on what the step before left on the card, and the failure in the middle only passes because "clear" ran. I am cutting it down to the factory-copy case and renaming it AFactoryCopyThatFailsIsWrittenBackAndTheOffsetsAreResetAllTheSame. The header comment changes to match. Before I drop the protect and unplug cases from this file, I need to check whether the fault matrix or another suite already exercises those paths. If nothing does, they should move to their own focused tests instead of disappearing.

For the remaining case, the old assertion only matched the tail of the message, from "On the device:" onward. That leaves the first sentence unchecked, and that sentence is the one that says what went wrong with MAGCAL0.INI. I'll pin the whole text. The controller is made to fail on the second write to MAGCAL0.INI, and the message should say writing stopped after 60 of 351 bytes, that the controller answered Error 4, and that the old content was written back. It should then list the new calibration, the previous factory copy, and offsets reset to 0, and end with "Apply the calibration again." The byte counts come from the fail-write setting and the file size, so if either changes, this assertion has to change with it.

For MAGCAL.INI I'll stop comparing against a fully assembled nine-well string. I'll only assert that the file begins with kFlatWellCoefficients, which is how the interrupt test already checks it. That is enough to show the new calibration landed, and it keeps this test from rebuilding the file format. The factory copy must still equal what was on the card before, and POSCAL.INI must be nine zeros. Those two checks show the write-back and the reset-anyway behaviour.

One edge case worth keeping in mind is that the test no longer asserts the offsets on the card start at something nonzero. The old ASSERT on the trailing "\n10" guaranteed the reset actually changed something. If the simulator's default POSCAL.INI ever became all zeros, the reset check would pass vacuously. I should confirm the default still has nonzero offsets, or keep a small precondition for it.

The shared helpers have to live where all three suites can include them, probably next to LinkSimProcess. The fault matrix still builds its own factory file with different coefficients. That is deliberate, because the factory copy must differ from the calibration in use, so only its MAGCAL text switches to the shared constant.